Directory server tests have no way to inspect what the server actually wrote to its database. They also cannot check a reply's Retry-After value. Tests need to read rows directly from the test's own SQLite file or PostgreSQL schema, so they can assert on stored state and not only on HTTP replies.

Right now TestDatabase hands out only location() for --database and folder(). The only SQL helper, postgresExec, opens a PostgreSQL admin connection, runs one statement and returns nothing. Any test that wants to confirm what was stored, such as an account row after register.cgi, cannot do it. I'm adding a query(sql) const member that returns the first row as a QStringList. The helper opens a connection owned by the test. When the database has a schema, that is a PostgreSQL connection with the search_path set to that schema. Otherwise it is a connection to the SQLite file. Because of this, the same test body works on both backends. The lower-level helper will also return rows, so postgresExec can simply call it and drop the result.

Response also gets a retryAfter field, so throttling tests can compare the header. get() fills it with an explicit empty initializer for now. It probably gets populated once DirectoryServer's Reply carries the header. An edge case is a query that returns no rows: the caller then gets an empty list, and that should not be treated as an error. A test should pin down that a row written by the server reads back identically through query() on SQLite and on PostgreSQL.